Valuing the player's exact draws at a decision is slow when the offers bring many arrivals. Today each offer enumerates every card set the player could draw and evaluates each resulting layout against all of the dealer's completions. For a one-card dealer and draws of up to three cards, that is tens of thousands of full evaluations per offer, repeated across offers at the same decision. The decision table should value these draws much faster while keeping the exact same numbers, so that building tables for games with big draws stops being the bottleneck.

Right now, ValueOffer sends a non-look-ahead exact draw to ExactDrawMean. That routine walks every arrival from the deck and calls v.Evaluator.Evaluate on each resulting layout. Every arrival therefore pays for the dealer's completions again. Across all offers at one decision, the dealer's known cards and the deck stay the same, and only the player's cards change. So the dealer side can be tallied once per decision: each completion counted by its strength, or by having no game. Each arrival then needs only a few look-ups, using inclusion-exclusion over the arrived cards. That work goes into a new counted-draws table built on TDealerCompletions. It is reached through an optional TValuation::CountedDraws pointer, and TDecisionTable owns the storage as m_countedDraws.

Here, ValueOffer asks the counted table first when the pointer is set and the offer does not go into the dealer. An offer into the dealer changes the dealer's cards, so one tally of the dealer's completions cannot serve it. The table returns an optional TExactMean and declines when it cannot serve, for example when not every kind plays, or when the arrival is larger than kMaxArrival. When it declines, the code falls through to ExactDrawMean unchanged. The counted path rounds the mean the same way and formats it through TenThousandths, so the text and compared numbers should match.

Tallying is not free, so I only turn it on when it pays. WorthCountingDraws sums Binomial(deck, Draw) over the offers that are ovDraw and not into the dealer. It skips sampled offers unless v.CountSampledExactly is set. It turns counting on when the sum reaches 10000, which is roughly what one tally of an open card's completions costs. That requires a shared Binomial, so I move it into cards/combinatorics.h. Its copies in layout_classes and completion_counting go away, along with the factorial in hand_play.

Look-ahead needs care. LookAheadValue and SampledLookAheadValue recurse into BestListedValue at a later decision point, where the deck and possibly the dealer's cards differ. Passing v down would let the later decision use a tally built for this decision's deck, and give wrong counts. So I copy the valuation and clear CountedDraws before recursing.

Tests should pin down that values with counting on equal values with it off, for offers of one, two and three drawn cards against an open dealer card. They should cover the boundary of the worth-it threshold and an offer into the dealer, which must take the old path. They should check that the look-ahead values are unchanged. Binomial's edge cases, k < 0 and k > n, should still return zero for every former caller. Benchmarks for building the completions and counting three-card arrivals show the cost trade-off.